The Windows UI sources are formatted by hand and do not agree with each other or with the project's formatter settings. Some switch cases are crammed onto one line, argument lists wrap in odd places, lines run past the column limit, and trailing comments are misaligned. Reformat the window code so it matches what the formatter produces, with no change in behaviour. This keeps later changes small and reviewable.

In this header the WindowSpec struct has its trailing comments aligned by hand, and the place and menu comments sit at a different column than the instance comment. In WindowImpl::Create the CreateWindowExA call wraps its arguments under the open parenthesis, which leaves spec.menu stranded on a line of its own. The ternary in Proc that picks between Attach and GetWindowLongPtrA has a second branch that probably runs past the column limit. None of this is a logic problem. The code was simply written without running the formatter, so formatting it later would produce churn in unrelated diffs. I am reflowing the text to the formatter's output: comments aligned to one column, the call broken after the open parenthesis with arguments packed at a continuation indent, and the ternary split with each branch on its own line.

I am deliberately not touching semantics. The argument order of CreateWindowExA stays the same, as does the fallback to GetModuleHandleA(nullptr) and the passing of &object as the creation parameter. I am also not fixing things by hand differently from the tool, because the point is that the formatter becomes the authority. The other window sources (switch cases, subclass procs, the list and data windows) get the same treatment at the same time so the whole UI tree is consistent. No test checks layout. The useful check is that the build still succeeds and that running the formatter again changes nothing.